Length fields in millimetres show only one decimal, so a preset label width of 54.102 mm reads "54.1" and a typed "12.3456" comes back as "12.3". The millimetre fields should show two decimals, as the centimetre fields already do, so no real digit is dropped and a typed value comes back close to how it was typed. Also, an item's X and Y position should always be in points and captioned "(pt)", whatever unit is chosen. Width and height should keep following the chosen unit. Position then stays exact and the step arrows move it by one point.

Today the card size fields in millimetres use one decimal. The card panel tests pin that down: a 100 × 50 mm card reads "100.0" and "50.0", a page taken from the printer reads "148.0" and "210.0", and the label stock product size is compared against QString::number with one fractional digit. Rewriting the fields in the same unit cuts "12.3456" to "12.3". Inches show four decimals ("3.9370") and centimetres show two ("1.00"), so millimetres is the unit with the fewest decimals. A preset such as 54.102 mm loses its hundredths digit in the field.

The fix is to give millimetres two decimals. Then 10 mm reads "10.00", 100 mm reads "100.00", and the same-unit rewrite of "12.3456" rounds to "12.35" instead of to one place. I prefer this to widening or special-casing individual fields, because every length field formats through the same per-unit rule. Changing that rule once keeps designing mode's size fields and barcode mode's bar height and margins consistent. The inch output stays at four decimals, so the inches round trip in the units test keeps expecting "3.9370".

The second part concerns the alignment panel. At present every stepper writes back through Length_Field_Text with the panel's unit, and setUnit sets the unit caption on all four labels, both position and size. I want X and Y to be points in every unit. Position is a coordinate on the card, and the arrows should nudge it by one point. Converting a point position into inches or millimetres and back also makes a typed value drift. So the stepper for the first two fields (which < 2) will format in points, and setUnit will set the unit caption only on the width and height labels. The X and Y labels read "(pt)". Ten millimetres of position will then read "28.35", and stepping Y up by one gives "29.35".

Edge cases I want to check: the rounding at the second decimal must round half-up the way QString::number with 'f' does, and the product size comparison has to use the same formatting at two places. The units window flow also matters. After OK then switching back to inches, the Y position label must say "(pt)" while the height label says "(in)". The card size box title still reads "Label Size (in)", and the rulers still count in inches. Typing "100" into X must place the item 100 points from the left in every unit, not 100 of the current unit.

Besides the formatting code, the tests that compared one-decimal millimetre strings need updating. That covers the card panel tests, the preset sizes test in the window commands tests ("54.1" becomes "54.10"), and the unit fields test, where the millimetre entry in the table becomes "10.00" and the X/Y expectations become point values with "(pt)" captions. The header comment of the unit fields test should also stop saying that the arrange fields follow the unit.

In this file the tests should pin several things: two-decimal millimetre text for set sizes, round trips and printer pages; "12.35" for the same-unit rewrite; the product size at two decimals; and, after the units window, a "(pt)" caption on the Y position label alongside an "(in)" caption on the height label. Together these make sure that position and size captions are now separate.